In the macro play panel, the playback mode combo box grows to fill whatever horizontal space the window gives it. In a wide window it becomes awkwardly long and pushes the count field far to the right. The combo box should stay a sensible width, with the count controls kept close beside it.

The MacroPlayView constructor adds mode_ to the layout with stretch factor 1. The count label and the count_ line edit follow it with no stretch, so all spare width goes to the combo box. That is why it balloons and drags the count controls away.

I can cap the combo's width by giving mode_ a maximum width derived from fontMetrics().averageCharWidth(), about 46 characters. That scales with the font and DPI, where a fixed pixel value would not. Once the combo is capped, any leftover width needs somewhere to go, so I add a trailing stretch after count_. That keeps the controls packed to the left. I keep the stretch factor on mode_ so it can still shrink and grow up to the cap. The cap must still fit the longest of the four option texts, which are filled in elsewhere, probably in Refresh, so I should check those strings, including translations. A test would check that widening the view leaves mode_ at or below its cap and keeps count_ next to it.